The simulated TV encoder only produces a clock when the post divider field P in register 0x82 is 1 or 3. A post divider of 8 (P = 7) should also give a clock, and the register notes should describe it, so the model covers the clocks the driver may program.

Today the notes describe the clock as (N + 1) x 27000 kHz / ((M + 1)(P + 1)), made only for M 1-13, N 1-126 and P 1 or 3. clockKHz follows that rule. It reads P from the low three bits of 0x82 and returns 0 for any P other than 1 or 3. A setting with a post divider of 8 therefore shows as no clock at all, though the formula handles it fine. I add P = 7 to the accepted set rather than accepting every value the three-bit field can hold. Only dividers of 2, 4 and 8 are meant to be made, so P of 0, 2 and 4-6 should still give 0. The M and N ranges stay as they are.

The comment and the check in clockKHz have to change together so the notes do not drift from the model. I write the comment as "P 1, 3 or 7 (a post divider of 2, 4 or 8)" so the field values and the dividers can both be read off it. A test should pin that P = 7 gives (N + 1) x 27000 / ((M + 1) x 8). It should also check that an unlisted P still gives 0. The new whole-route test runs at 33 x 27000 / (8 x 4) and keeps the P = 3 path covered.